Two things share the name DrainPending: the hand-over's public method that runs queued calls, and the private handler the Qt wrapper's wake-up invokes. The wrapper's accessor Queue() also hands back the hand-over itself, not a queue. Callers and tests read ambiguously, so the names should say what each thing does.

THandOver::DrainPending runs the calls queued so far, oldest first. DrainWhileArriving starts by calling it. TQtHandOver has its own private DrainPending, which its TWakeUp invokes. That one clears the posted flag before it runs anything. TQtHandOver also exposes the THandOver through Queue(). A reader of the tests sees ui.Queue().DrainPending() and cannot tell which drain is meant. They may also expect a queue object. I rename the public method to RunQueued, the Qt handler to ServeWakeUp, and the accessor to HandOver. I only rename; I change no behaviour. The wake-up lambda, the header comments and DrainWhileArriving's first call must all follow.

This hand-over test file calls DrainPending twice, in the oldest-first test and the failure-propagation test. Both become RunQueued. The listener fixture and the benchmarks switch from Queue() to HandOver(). The tests keep pinning the same things: queued calls run in order on the draining thread, and a failure is rethrown in the caller. Anything else that still calls the old names probably needs a look so the build stays clean.